The library ships a function that applies line edits to a text held as one string, yet only the option-row tests use it. The wider set of helpers left unused elsewhere (the Windows profile wrappers, an accelerator lookup and a few others) is also dead weight. The public API should keep only what real callers use.

ApplyLineEdits sits in the pm2 namespace after PlanWriteBack and is declared in the header. Its comment says it serves "tests, and files not open in an editor". It works out where each line starts, sorts the edits so the last line comes first (and, within a line, the highest index first), and skips any edit whose line or span falls outside the text. The tests are the only caller I know of, so it does not belong in the product code. I'm moving it into the test file, right above the write-back tests, with its body unchanged. That way the results those tests check stay exactly the same. I'm also dropping the header declaration.

Other leftovers go at the same time: HasSection, UsesCrlf, the GetPrivateProfile/WritePrivateProfile wrappers, FindAccelerator with its SameKey helper and the cctype include, PoolAllocPacked, ToBackslashes, and HiveFromName. Before each removal, a project-wide search should confirm nothing else calls it. In the tests, the hex check moves from ParseHexInput to ReadHexInput, which reports a failed read. Inputs like "H", "12G4" and "100000000" should be pinned as rejected, and "FFFFFFFF" and "0x1f" as accepted.